Reading one member out of a zip archive returns a bare status enum plus a separate detail string. Every caller then has to translate that status into a user-facing error on its own, so the wording for "too large", "damaged" or "missing member" is rebuilt wherever the archive is read. I want the zip reader to hand back the same kind of failure value the rest of the exchange code uses, message included. Callers should only adjust wording where their context calls for it.

Today `readZipMember` returns a `ZipRead` (Ok, NotZip, NoSuchMember, TooLarge, Damaged) and fills a `QString &detail` out-parameter. The import path in `readImportBytes` switches over it and builds `platform::Failure` values by hand. Its default branch folds NotZip and Damaged into one "damaged zip archive" message. Meanwhile `writeZip` already returns `platform::Failure`, so the read and write halves disagree. That also leaves tests carrying a dummy `detail` string.

I'll have `readZipMember` return `platform::Failure` directly and drop the enum and the out-parameter. Failures from creating the source, opening the archive, stat, opening the member and fread all become Unreadable with "It is a damaged zip archive (…)". The NotZip distinction goes away, since the caller never separated it anyway. A missing member is WrongFormat. Going over the limit is Other, and the message names the member and the limit. The limit reads in MiB when it is at least 1 << 20, and in bytes otherwise. That matters because tests use small limits like 1000, and a "0 MiB" message would be nonsense. The import caller keeps its Tellico-specific wording by rewriting the message only for WrongFormat.

The existing cap checks, both against the stated size and during inflation, stay as they are, and so does clearing `out` on failure. The tests change to match. The 1000-byte limit must yield Other with exactly "Its tellico.xml would unpack to more than 1000 bytes." and an empty `out`. A missing "other.xml" must yield WrongFormat. An archive that understates its size must come back as Other or Unreadable, with `out` staying within the limit. The other test suites that call `readZipMember` also need the new signature.